The ledger code passes an entry's or item's kind around as a bare int. The only hint is a comment saying 1 means income and 2 means expense. Nothing stops a caller from swapping the kind and the user id, both of which are ints, or from passing a value outside those two. The tests read as magic numbers such as addItem(db(), 1, …, 1). I want the kind to be a distinct type across entries, items and the test helpers, so that such mistakes fail to compile and call sites say what they mean. The stored values in the database must stay the same.

Right now Entry::kind is an int defaulting to 0, and the comment on it says 1 is income and 2 is expense. The day-level functions dayEntries, refreshDayItemNames and deleteDayEntries each take an int kind followed by an int userId. addEntry passes e.kind straight into the insert, and dayEntries reads the type column back with int(s.int64(1)). The trouble is that kind and userId sit next to each other with the same type. A transposed call still compiles and quietly queries the wrong account or kind. Also, a default of 0 is not a valid kind.

My plan is to use a scoped enum, EntryKind, with Income and Expense, in its own small header that both the entry header and the item header can include. I prefer that to named int constants because constants would still convert silently and leave the swap bug in place. A scoped enum does not convert implicitly, so every place the value meets SQL needs an explicit cast. The enumerator values have to stay 1 and 2, because main_t.type and srzc_t.typeID already hold those values. The correlated subquery in refreshDayItemNames compares srzc_t.typeID with main_t.type, so it depends on that too.

In this file the kind is bound as int(kind) in the insert and in each where clause. It is read back as EntryKind(s.int64(1)). That cast takes whatever is stored, so a row with some other type value would become an out-of-range enum rather than fail. That matches today's behaviour, and I will leave it alone. The default for Entry::kind and Item::kind becomes EntryKind::Income in place of 0. The item functions listItems and addItem change to take the enum as well. So do the test helpers addTestEntry and the tests' own entry(). Every call site in the tests moves from 1 and 2 to the named values. Other callers across the project, probably the UI forms and reports, also need a look and an update, since they will stop compiling until they do.

The tests should pin down the round trip. An entry added as Expense must come back from dayEntries as Expense. An item listed under Income must report Income, which the existing QCOMPARE on item.kind already checks once it compares against the enum. Queries for one kind must not return the other. It would also help to check the raw type column with scalarInt to confirm it still stores 1 and 2, so the database format is visibly unchanged.